The level summary for a room (the shares of floor in and out of range, the loud share, the lowest and highest levels) is slower than it should be, and it sometimes struggles to settle. Shaped rooms work out which floor cells lie inside twice. The power tables pay up front to clear slots that a tally mostly never touches. On the finest map blocks, which cannot be split any further, the bounds stay loose, so the search for the lowest and highest drags on. The summary should come out faster, without any change to its results.

Right now `levelSummary` builds a `RoomTally` before the `MapBlocks`. For a shaped room, the tally's constructor calls `insideCells` on its own grid, and the map blocks work out the same floor mask again. I want the tally to be able to take the blocks' mask instead. So I'll give the constructor an optional pointer to the floor cells and use it only when its size equals `m_grid.cells()`. If it is missing or the size does not match, the constructor falls back to `insideCells`, so any other caller keeps the current behaviour. `levelSummary` then has to build `blocks` first and pass `&blocks.inside()`. I still need to check that both use the same grid for a given room, because the size check only catches a mismatch in count.

The power table allocates a `std::vector<double>` of up to 2^18 entries and fills every one with NaN, just so that later lookups can tell which points have been computed. That fill costs time in every table, even though a tally reads only a few points. NaN as the "not yet" marker is also fragile. If `std::pow` itself returns NaN for a point, that point is recomputed on every call. This case becomes real once the beam has an exponent for horns that is NaN for other mountings. I'll replace the fill with a raw `unique_ptr<double[]>` left uninitialised, plus a bitset with one bit per point. The bitset is a sixty-fourth the size to clear, and it records "computed" no matter what the value is. The check in `operator()` changes from `m_table.empty()` to a null pointer, so the path where a table would be too large still falls through to `std::pow`. Only the bit words need to stay `mutable`, because the `unique_ptr` allows writes through a const member.

In `summary`, each block popped from the stack is summed with a default `Asked`, and `sumOf` fully opens nodes only when the block is a single cell. A map block is never split further; it is either settled or computed. Leaving its tree nodes unopened therefore gives bounds that are wider than they need to be. That pushes more blocks into the open lists and more work onto the map. I'll add a `finest` flag to `Asked` and make `sumOf` treat it like `single`. It will be set from `isMapBlock` both in the first pass and in the two split callbacks. Every `Asked` brace-initialiser then passes the fifth field, and the defaults for the other fields stay as they are.

For the highest level, the bound alone does not go far. The map's level tops can be wide and flat, so a block whose greatest bound is settled can still leave the spread large. I'll store both ends in `Bounded`, as `bound` and `other`. The highest can then be bracketed between the greatest least bound (less `LevelMapTolerance`) and the greatest most bound, and split until they are close, taking the midpoint. Every push now passes `sum.low, sum.high` or the reverse, depending on which heap it goes to. I'll also bring in a dB-per-natural-log constant for working in level terms.

Edge cases: an empty room, or one without a shape, never touches the floor argument. A table whose size is not a multiple of 64 still gets a whole final word through the rounding up. The table index computed from `x` must stay below `m_size`, as it does now. A cancelled run still returns `std::nullopt` before popping.

Tests should check the following. The summary for shaped and rectangular rooms matches what it gave before, within the existing tolerances. Passing a floor mask of the wrong size gives the same result as passing none. Repeated table lookups give the same values, including at the lowest and highest points. For a horn mounting, the highest level lands within tolerance of a brute-force maximum over the map.